When rendering a single short song, or any batch whose last song finishes between progress checks, the render command keeps the user waiting for the rest of a poll interval before it reports the result and exits. A song that finishes should be picked up and told right away. The progress bar should keep updating at its usual pace while songs are still rendering.

Today the loop in RenderCommand::run updates the progress bar and then sleeps for PollInterval with std::this_thread::sleep_for whenever fewer than jobs.size() songs have been told. Nothing can cut that sleep short. So when the song at index told finishes just after the check, the loop only notices it on the next pass, and a quick one-song render pays that delay at its end. I want the worker that finishes a song to wake the loop. I don't want to shorten PollInterval, because that would spin the loop and redraw the bar more often without fixing the lag.

The plan is to add a mutex and a condition variable. The WorkerPool job locks the mutex after renderJob and calls notify_one. The loop replaces the sleep with a wait_for, bounded by PollInterval, whose predicate checks jobs[told].finished. Checking the predicate under the lock covers the case where the song finishes before the loop starts waiting, and the timeout keeps the bar ticking on long songs. This only works if renderJob sets finished before it returns, which I should confirm. One edge case: a later song finishing early wakes the loop but the predicate stays false, so the wait goes on, which is the behaviour I want. A test should time a single-song render and show that it no longer waits out a poll interval after the song is done.